When a simulated camera drops its connections but stays on the network, the player's RTSP input does not see its stream end. The simulator only marks those connections dead, so no break is counted and no new session is started. That path needs to act like a camera that goes away and comes back: the stream breaks, a new session starts and pictures resume. The test covering cameras that go away should also check this case.

Today Simulator::dropConnections marks every camera connection for the index as dead, but the simulator's RTSP side is not told anything. The RTSP sessions probably keep running, so the player's reader gets no error and its break counter never moves. So a drop is a weaker event than the camera leaving the network, which the existing test already covers with a black picture, a counted break and a return to RtspState::Playing. I want the drop to end the camera's streams through the same m_rtsp->cameraLeft(index) path the RTSP server probably uses when a camera leaves. The guard on m_rtsp matters because the simulator may run without an RTSP server. The camera stays reachable, so the reader's retry should open a fresh session right away instead of waiting for the camera to come back.

In the test, after the first recovery I record the breaks and sessions counts from RtspStatistics and send "drop VX2401000018", expecting "ok". Then I require breaks and sessions to each grow. I pin both because a break alone could happen without a reconnect. Last, I require at least five more published pictures so the new session is shown to play, not only to open. The header comment should name this case too.